The script binding that runs an object's callbacks knows more than it should. It takes the object as a world scene-object type, although the script host only passes that object along to the script as `self`. It keeps its own copy of the OnSolveContact callback number. And it decides for itself, from the frame's and the close's spent time, whether a callback may start. The binding should treat `self` as an opaque address. It should take callback numbers from the shared list, and it should ask the budget whether a run may begin. That keeps the script host free of world types and keeps one source for each rule.

Today `run` drops a callback before anything is prepared in three cases: the module is set aside, the frame's script time is spent, or the close's is spent. It reads the last two through `frameSpent()` and `closeSpent()`. For a nested run it copies the outer clock into a default-constructed `SScriptRunClock` and copies it back afterwards, guarded by the same `clock && nested` test. It works out `executed` from the clock's `StartedOutOfTime`, so a run that began without time counts as not run. `callOnSolveContact` looks up the local constant `SOLVE_CONTACT_ID`, set to 4. The entry points all take `CSceneObject*`, which makes the header forward-declare `orv::CSceneObject`.

The budget code is moving to scopes: a list of `Runs`, an `EndRunsFrom` mark, and a per-scope record of where time ran out. With that, "may this run begin" is a question the budget can answer as a whole. It covers frame time, close time and runs asked for by code whose time is gone. So I want the early test to be `held.Module->isSetAside() || (clock && !clock->Budget->mayRun())`. I don't want the binding to keep rebuilding half of that rule. Once that test turns away everything that should not start, any run that reaches `Execute` has really started, and `executed` can simply be true. I still need to check that `mayRun` covers the old `StartedOutOfTime` case exactly. Otherwise a callback that should have been dropped would now report that it ran.

For the object, the options are a base class the script layer owns, a template, or a plain `void*`. The script engine only ever receives `self` as an address. The type it is registered under belongs to the layers above, so `void*` says exactly what the binding knows and no more. A base class would put world concerns into the script host's headers. A template would spread the run logic into every caller. The header comment will explain that the object is only an address here. I also need to check that wherever `self` is set as an argument, it is handed over as an address and not cast to a concrete type inside this file.

Holding the saved outer clock in a `std::optional` means nothing is constructed when there is no nesting. It also ties the restore to whether a clock was actually saved, instead of repeating the condition. That matters more now that the clock probably carries more state than before. Callback numbers come from `ScriptCallbacks.h`. `callOnSolveContact` uses `ESC_SOLVE_CONTACT` for both the lookup and the run, so the id passed to decoders matches the function that was found.

Alongside this, the header drops its `CSceneObject` forward declaration and changes the three signatures. Callers that pass `CSceneObject*` convert implicitly, so they probably need no edits. `CGameEngine` should use `script::ESC_EVENT` instead of its own 11. `onObjectLoaded` should hand Created to `engine->runCreated(object)` instead of reaching into the binding itself. Other places that hard-code callback numbers or call the binding directly still need a look.

Tests should pin down several behaviours. A callback refused by the budget returns false and leaves the context untouched. A set-aside module still runs nothing. A nested run on the same context ends with the outer clock exactly as it was before, and a run that is not nested restores nothing. `callOnSolveContact` returns the script's answer when the function exists and false when it is missing or dropped. A callback that starts but is aborted partway still reports that it ran.